The two disk-space threshold boxes in the preferences dialog can show text that is never kept. A leading space is saved as typed. Text like "lots", "40000" or an empty box is silently skipped, so the box says one thing while the setting holds another. "Set" quietly ignores a bad box.

Each box should hold only a whole number from 0 to 32767, and the box and the stored value should always agree. An empty box on "Set" should be refused with a message.

Quality and bitrate chosen in the dialog should also take effect at once, not only when the dialog closes.

Today each threshold box allows six characters. On key release, Text7 and Text8 save their text exactly as typed, but only when a 16-bit number can be read from it. That is why " 75" ends up stored as " 75". Text that cannot be read, such as "lots", "40000" or "", is left out of storage, but it stays in the box. The user then sees a value the program is not using. "Set" behaves the same way: the good box is saved, the bad one is skipped without a word, and the setting keeps its old number. The quality and bitrate lists update the settings at once, but "Encoding bitrate" reaches the store only when the form unloads.

The root problem is that the box is checked only when saving, so what is shown and what is kept drift apart. I would rather the box never held anything that cannot be stored. I plan to check the text on every change and, when it fails, put back the last text the box accepted, keeping one accepted text per box. Storable means digits only, at most five of them, and no more than 32767. The maximum length drops to five to match, and each box gets a tooltip giving the unit and the range. I considered clamping an out-of-range number to 32767 instead of reverting. Reverting is simpler to reason about: a rejected key simply does nothing.

The edge cases need care. An empty box has to be allowed while typing, or the user could not clear it to type a new number. It is not a value, though, so key release stores nothing for it. Because empty is the accepted text at that point, later bad input such as "-5", " 12", "1.5" or "lots" falls back to an empty box. "32768" reverts to the previously accepted "32767". "75000" is over 32767 and reverts to the previously accepted "7500". Leading zeros are valid digits, so "007" is shown as typed and stored as "7". This keeps the stored text a plain number that reads back correctly at the next start.

Several other places have to follow. RestoreDesignState runs quietly, so it must reset both accepted texts to "100" alongside the boxes. Form_Load should set both the box text and its accepted text from the setting in one step, so the first bad keystroke after opening reverts to the loaded value. On "Set", an empty threshold box is refused with a message. The box then shows the value the setting holds, that value is what gets stored, and the other three items are still saved. The lists should store their choice as soon as it is made, which probably also lets the main window's bitrate and quality lists follow. That coupling needs a look.

For the form test, I will replace the old key-release checks with a table of typed text, shown text and stored text, and run it row by row through one box. After the table, the setting should read 7. The "Set" case should check for the single range message and confirm the empty stop box is refilled and stored with its current value. The lists test should expect "Encoding bitrate" in the store before close.

In the view test, typing "90000" into the real line edit should leave "9000" both shown and stored. Changing the dialog's bitrate should move the main window's list, and the reverse should hold too.